A pending page tells callers only a short failure string, so they cannot learn how its answer was judged, for example a plain success versus a final failure. Every kind of pending page should expose that judgement the same way, including those that cannot say more than their failure text.

Today the interface offers `isDone()` and `failure()`, where `failure()` is a few words that are empty when the page arrived or when the request does not say. `PageRequest` is moving to a `ReplyVerdict` that it keeps itself and will override, and callers will want to read that through the base class. I am adding a virtual `verdict()` to the interface rather than having callers downcast to `PageRequest`.

Not every implementation judges replies, so the default builds a verdict from what already exists. It gives `Success` when the page is done and `failure()` is empty, and `Final` otherwise. The reason is `failure()`, and the optional third part is left empty. One edge case: before the page is done the default says `Final`, so the comment limits the meaning to "once done", and callers should only ask at that point. Other implementations of the interface still need a look to decide whether the default is enough for them. A test should check that the default gives `Success` with an empty reason for a done page, and `Final` with "404" as the reason when `failure()` is "404". It should also check that `PageRequest`'s override returns its own verdict.